Several Lister procedures have grown into single long functions: the hex view (ListModeHex), the directory page (DosDir), text search (bFindText), startup (LoadNow) and the VTOC-to-directory conversion (zVtocToDir). That makes them hard to read, review and change. Each should be split into named steps so its stages are plain to see, and the behaviour must stay exactly the same.

Each of these functions already runs in clear stages, and the comments mark them. ListModeHex picks 16 or 32 bytes a line and one or two panes from nColumns, writes the title or column headings, blanks the body lines, loads the page's bytes and formats them. DosDir numbers its stages 1–8: caption and top line, column geometry, the bars between columns, the entries, then the cursor-only repaint. The search runs two distinct loops, one forward over whole records in the buffer and one record by record for backward or column searches. I plan to turn each stage into a private member function, declared in the class's private section and grouped by the procedure it serves, so the public interface stays as it is. Private members rather than free helpers fit because every stage reads and writes Lister state such as nHexTop, nPerPage and zSegment.

What crosses a stage boundary becomes a parameter or return value: the offset-digit count extra, the page start, the column width w with cw and pitch, and the search's hit record and column passed by reference. Early returns must stay in the caller. The empty-file branch of ListModeHex still blanks the lines, sets nBottomRec to 0 and prints before any segment loads. The bCursorOnly paths in DosDir must not change. I still need to check LoadNow and zVtocToDir the same way before moving their stages out. Tests should pin down unchanged output: hex pages below and above the 117-column width, an empty file, directory pages at several widths, and forward, backward, case-blind and UTF-8 searches, including a search that goes past the 40000-record pump interval.